When a library scan meets a long .m3u play list, it reads the whole list in one go. The interface stalls for as long as that takes, and Stop cannot cut in until the list is done. A play list should be read in the same small, bounded steps as a large folder. Stopping halfway should keep the entries the list has named so far.

Today add_library_playlist opens the file, creates the play-list node and item, and then loops over every line until the end or until the table is full. For each line it stats the path and adds each regular file as a listed child. At the end it closes the file and removes the item again if nothing was found. take_entry calls it from inside one scan step, so one step can cover thousands of lines. The per-step bound only holds for directory entries. I'll split the work into open, step and close, with a small state struct holding the FILE*, node, dir, parent and found flag. LibraryWalk will own that state. While a list is open, take_entry feeds it one line per call, and when the list ends, close_list marks the deepest folder as found if the list named any file. I'm not building a second walk stack for lists, because only one list per folder can be open at a time.

Several edge cases need care. Open should check for a full table before opening the file, so nothing leaks. If the walk is destroyed mid-list, its destructor must fclose the file. library_stop_scan must close the list before leaving the levels, so partial results are kept. A list that named nothing must still drop its item. The test should build a play list too long to finish in the first step. It should check that the scan is still running after that step and that Stop keeps exactly the children added so far. It should also check that a full rescan lists every one of them.